Importing FIT files gives each activity its totals but keeps none of the time-and-distance points from its records, so best efforts (fastest times over set distances) cannot be found. The reader should give each activity the points that carry a distance, split correctly when one file holds several activities, so that the import can work out and store best efforts.

Today AddRecord only keeps the largest distance seen, in records.centimetres, and Gather turns the file's sessions into activities through the add lambda. No per-point trace survives. I will push a point for every record that has a distance: the time as kEpoch plus the record's time, and the distance converted from centimetres to metres. Activity gets a track vector for these points. A chained file can yield several activities, and the points come in one stream. So I will rename the current body to GatherFigures. Gather will note how many activities existed before, call GatherFigures, then share the points out. Each new activity gets the points from its own start up to, but not including, the next activity's start. The last one takes everything from its start on.

This bounding by neighbouring starts assumes activities are appended in start order. That probably holds for sessions, but I want to check it. Points stamped before the first activity's start are dropped. After sharing I clear records.points so the next chained file starts empty. Keeping every point would be heavy over a year of files, so the import plan must reduce each track to best-effort times and drop the track itself. Tests should cover a single activity getting all its points, and two sessions in one file splitting at the second start. They should also check that a file without distances leaves the track empty and that chained files do not leak points into each other.